The access specifiers in the progress display classes (`Progress` and `SilentProgress`) sit flush at column zero, which breaks the project's indentation convention for class bodies. They should be indented consistently so formatting checks pass and the header reads like the rest of the code.

In `Progress` and `SilentProgress`, the `public:` and `protected:` labels start at column zero, while the members beneath them are indented four spaces. That clashes with the house style of indenting access specifiers by two spaces inside a class body. A formatter or lint run probably flags it, so the file keeps generating noise in reviews. The fix is purely whitespace: put each specifier at a two-space offset and leave every declaration, comment and member body exactly as it is.

I won't reflow the comments or reorder anything, so any real change stays easy to review later. Other headers with the same habit may need the same treatment, and the formatter configuration is worth checking so this doesn't come back. Nothing about behaviour changes, so no new test is needed beyond the existing build and a clean formatting check.